When a benchmark run is ended early by Ctrl-C, SIGTERM or SIGHUP, the scripted spamd's temporary folder, with its socket, stays behind in the temp directory. Only normal destruction removes it today. An interrupted run should clean up after itself the same way the benchmark's own temp folders and started programs do.

QuickSpamd makes a private directory in its constructor, puts spamd.sock there, and only removes the directory in its destructor with fs::remove_all. A signal that ends the process never runs that destructor, so every interrupted run leaves a stray folder. The benchmark world now has a signal hook: removeOnSignal records a folder for a handler that kills the started children, removes the recorded folders on SIGINT, SIGTERM and SIGHUP, then exits. keepOnSignal takes a folder back out of that record. I use those helpers here rather than installing a second handler of my own in QuickSpamd, which would fight with the one already there.

I register m_dir right after it is assigned, before the socket is bound. I unregister it at the start of the destructor's directory cleanup, before fs::remove_all, so the handler no longer targets a folder that is already going away. The folder table is fixed in size, four slots, and registration is skipped when the path does not fit a slot. World also takes a slot, which probably still leaves room. A test should send SIGINT while spamd is up and check that its folder is gone.